The C++ sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to. Some wrapped boolean conditions start their continuation line with an operator, and others end the line with it. Arguments are aligned in several styles, and trailing comments have uneven spacing. I want the code brought to one consistent formatting style across the files, including the PDF-reading test helper, with no change in behaviour. That keeps future diffs small and readable.

In readPdf, the two calls to run that fetch the -layout and -bbox text break their argument list just before the final "-". The continuation lines are then aligned under the opening parenthesis, and so the call spreads over three ragged lines. The sameLine condition in the word-ordering loop wraps with the && at the start of the second line, indented only one level. Elsewhere the project wraps differently, with the operator trailing and the next operand aligned. Other files show the same drift: a QStringLiteral().arg() chain on one very long line, a macro whose continuation backslashes sit one column short, designated-initializer Bands that overflow, and two spaces before a trailing comment.

Hand-fixing each site would drift again, so I apply the project's formatter settings uniformly. For these run calls that means breaking after the assignment, keeping the whole list of strings on one line and moving &pdf.error to the next. It also means a trailing && with the following operand aligned. This is whitespace only. The arguments, their order, the 0.5 tolerance and the early returns on pdf.error all stay exactly as they are. No test needs to change. The existing report tests that rely on readPdf should pass unchanged, and that is the check that nothing but layout moved.